When the excisor copies objects out of a PDF, its raw text scan judges references, the /Parent rule and stream data differently from the parser. It misses references with comments between their parts, treats "09" or a lone "0" inconsistently, and drops a reference after any /Parent name, even one sitting inside an array. It only accepts CR LF or LF after "stream", and a recovered stream length can run into the next object. The copied file then keeps or drops the wrong objects, or cuts stream data where the parser would not. The copy should follow the parser on all of these.

Today ScanText and CopyText start a reference test on any token whose first byte is '1' to '9'. ReadReferenceTail reads the next two tokens raw and accepts anything TryTokenToInt parses, other than -1, as the generation. The shared token code now has the one rule: IsReferenceNumberToken, meaning all digits and not all zeros, and IsReferenceGenerationToken, meaning all digits. I'll use both here. That way "09 0 R" counts as a reference, "+1" or "-0" never does, and the excisor, SkipValue and ReadReferenceTriples all agree. WriteRealLength should check the number token by the same rule too, not just the generation.

Comments are the next gap. The parser's ReadReferenceTail skips comments between the number, the generation and "R". Ours reads plain tokens, so "5 % note\n0 R" is missed. When a tail token is "%", I'll skip the line and read on with ReadTokenSkippingComments. If the data ends inside that read, the result is NoReference, not an error. The copy then reaches that end itself, while reading the comment, as it would for any other text.

The /Parent rule is the larger change. Right now afterParent is set for any token equal to "/Parent", wherever it sits. The parsed path only excludes the value of a dictionary's own /Parent key, so a /Parent name inside an array wrongly hides the reference after it. I need to know whether the next token is a key. I'll do this with a small stack of frames (array, key, value) that is pushed on "<<" and "[", popped on a matching "]" or ">>", and flipped between key and value as values complete. A non-name token where a key belongs changes nothing, which is how the parser passes it over. A hex string is one value, so the tracker reads to its '>'. A lone ">" only closes a dictionary when a second '>' follows and we are not inside an array. I'll compare the key with NameEquals so that an encoded name still matches. I'll take afterParent with std::exchange on every token, so it only applies to the token right after the key. A reference, once found, counts as one value. When the test says Reference I must not rewind to afterNumber, because the generation would then be re-read as a loose value and throw the key/value state off by one.

Stream data is the other gap. SkipStreamData reads one byte after "stream" and, if it is CR, one more. So CR alone eats the first data byte, and a missing line end eats one as well. I'll accept CR LF, LF or CR alone and step back otherwise. Then I'll take the length from the shared StreamDataLength, for the source through SourceDataLength. SkipStreamData will return the data start, so MismatchedStreamLength can stop working out the line end length itself.

For the source, a recovered length should not reach past the next object the cross-reference table knows. NextObjectStart builds a sorted list of in-file offsets once and caches it, with upper_bound for each lookup. This needs an optional member in the class declaration. The cached FindSourceEndStream search ignores the limit, so StreamDataLength probably applies it afterwards; I still need to confirm that.

Tests should pin down several cases. "<< /Parent 5 0 R >>" excludes 5, but "[ /Parent 5 0 R ]" and a /Parent value nested deeper keep it, and "/P#61rent" behaves like "/Parent". Comments inside a reference should still count, and "0 0 R" is no reference. A stream with CR alone after "stream" must keep its first byte. A stream with a wrong /Length whose "endstream" lies beyond the next object's offset must not swallow that object.